While the search is still reading its sources, its "still reading" notice is sent through the status bar's temporary message. There it can push out or be pushed out by what the officer's last action said. Reading should be shown on its own, steadily, for as long as it lasts, and never hide other status messages.

Today SearchStatusLine::update puts readingNotice() at the front of the message it emits whenever reading starts. It emits readingEnded when reading stops. FrmTabClean shows the message through showStatus and, when reading ends, clears the status bar only if the current message still equals the notice. So the notice competes with ordinary status messages. A source left out at the same moment is joined onto the notice, so the message no longer equals the notice and the notice is not cleared when reading ends. The comparison-based clearing is also fragile. I want a permanent widget instead. A hidden QLabel is added with addPermanentWidget and driven by a readingChanged(bool) signal, which is emitted only when the state flips. I call follow after the connections so the first state reaches the label.

The notice text gets shorter because it now sits permanently in the status bar corner. Left-out messages stay once per source. The test should check that readingChanged fires twice across start and stop and that the last value is false. It should also check that the first message no longer carries the reading notice.